When the core is stopping and a plugin's packet IOCTL is still running on the I/O thread, the stop sequence sits waiting for that thread and says nothing. A slow plugin Close already gets a "still waiting for plugin … to close after 5 seconds" report, so the silent wait looks like a hang. The wait for the I/O thread should be reported in the same way, and the core should still wait for the plugin, then unload it and exit cleanly. Tests should cover this path as well as the existing slow-Close one.

In dvrcore::Start the stop sequence calls ClosePlugins(), stops ioService, and then joins ioThread if it is joinable. Close is already watched: the existing Faults test relies on the stop watch printing "still waiting for plugin slow.so to close after 5 seconds". The join of the I/O thread has no watch around it. ioService.stop() does not interrupt a handler that is already running, so a plugin whose packet IOCTL blocks keeps the thread busy, and the join waits with no sign of why. I want the same WatchBegin/WatchEnd pair around ioThread.join(), labelled "the i/o thread to end", so after the watch's period the log reads "still waiting for the i/o thread to end after 5 seconds".

I want the report only, not a change to how the stop behaves. A timed join that gives up, or detaching the thread, would let Unload run while the plugin's code is still on the stack. Waiting is the only correct order, and the watch makes that wait visible. I also add a comment at the join, because it is not obvious that plugin code runs on that thread.

I test this by turning the slow-Close test into a parameterised suite rather than copying it. Both cases share the same shape: start the core, trigger a stop, wait for the watch's line, expect "exit 0", and check in the plugin's journal that Close comes before the end of the slow step and that the end comes before Unload. The cases differ in the plugin script, in how the stop is triggered, in the expected waiting line, and in which journal call ends the step ("worker-end" for Close, "awaited" for the IOCTL). I also attach Diagnostics to the ordering expectations so a failure says more.

The IOCTL case needs a parent, because packets come from it. So the case starts with withParent and calls IdentifyUntilOpened first. The tricky part is timing: the IOCTL must still be running when the join happens. I send the stop and the packet in one datagram, with the stop first. The stop is then under way before the packet's handler starts, and the handler waits up to 8000 ms for a journal line nobody writes, which is well past the 5-second report. The packet is addressed at 0x12300000 and the plugin id becomes 0x1230000. Both cases share that id, probably so the packet is routed to slow.so, with the module reading as 0x123. The exact mapping from address to module still needs a check against the packet routing code.

The test has to pin down four things for both cases: the waiting line appears, the core exits 0, the slow step's end comes before Unload, and Close comes before that end. The Close case keeps its old behaviour under the new "Close" case name, via what is probably an existing CaseName() helper.